The accessor defines its own little reader and writer interfaces for saved state, and it packs and unpacks every 140-byte record by hand. The processor has to wrap the host stream in adapters just to call it. I want it to read and write state straight through the framework's IBStreamer, with the stored format unchanged and still all-or-nothing on load. The processor also needs to ask the inner algorithm whether it can measure correctly at a given sample rate, and to tell it when the host runs offline. Entries, the inner algorithm and the silence threshold should clean up after themselves.

Right now AlgoAccessor::readState takes a StateReader, pulls count times kStateRecordBytes into one buffer, and decodes the id at offset 128 and the value at offset 132 with hand-written little-endian helpers. writeState does the reverse through a StateWriter. Both interfaces exist only so the processor can adapt its stream, and they duplicate what Calvereth::IBStreamer already does. The class also manages memory by hand. It allocates entries with new[], padding the size to at least one so a zero count still gets an array. It keeps inner as a raw pointer, deleted in the destructor after terminate(). It keeps a bare float silenceThreshold that it passes by pointer to isSilentBlock with a stride of 1.

I'll change both methods to take an IBStreamer and drop StateReader and StateWriter from the header, with a forward declaration of the streamer there. In readState the checks that count is not negative and not above entryCount stay as they are, and so does the rule that nothing is applied until every record is in. Each record is now read field by field: readRaw for the name, sized from ParameterEntry::name, then readInt32u for the id, then readDouble for the value. Any short read or non-finite value returns false before the apply step, which keeps the all-or-nothing promise. writeState loops over the entries and writes the same three fields, and it fails if writeRaw comes back short or either typed write fails. One edge case needs care. The format must stay little-endian, so I need to confirm the streamer's byte order where the processor and the tests build it. I could instead keep reading raw bytes and decode them myself, but then the hand-rolled helpers I want gone would stay.

For ownership, entries becomes a std::vector sized from the already clamped entryCount. That makes the padding to one unnecessary, and getEntries returns data(). inner becomes a unique_ptr, so the destructor only has to call terminate() through innerAlgo(), whose dynamic_cast on a null get() already yields null. The silence threshold moves into a SilenceTest member from blockstats.h. detectSilence and setSilenceThresholdDb go through it. I still need to check that the member's default threshold matches the present 10^-6, and that it still examines every sample, since a strided look misses tones.

The processor needs two more things from the accessor. acceptsSampleRate forwards to the inner algorithm, or accepts any positive rate when there is none. setOfflineProcessing forwards the host's offline flag. setupProcessing will use these to refuse a rate before changing anything, and to pass on the process mode even when block size and rate are unchanged.

Other places have to follow. The header gains the memory, vector and blockstats includes and the new declarations, and getInner returns inner.get(). The processor's state code switches from its adapters to the streamer. Any other implementer of IAlgoAccessor probably needs its signatures updated too.

The tests should write state into a memory stream and check the size, 12 records of 140 bytes. They should check that the first name starts with "loudnessM", and that record 10 carries the value 1.0 as a little-endian double at offset 132. Reading that state into a fresh accessor must restore the values. A stream cut short at every possible length, or holding a non-finite value, must leave the target unchanged.